The window placement header has dead public surface. It exposes a placement-option enum whose active-control option does nothing, and a destroying query nobody should rely on. Trim the unused API so callers aren't misled. Document in a comment that the active-control option has no effect.

The header declares an enum class TPlacementOption with fpState, fpPosition and fpActiveControl. The class itself configures behaviour through two plain booleans, OptionState and OptionPosition, whose comments already name the matching enum values. Nothing in the class's declared interface takes the enum, and there is no boolean for fpActiveControl at all. So the enum is probably leftover vocabulary that suggests a third option callers could set. I'm removing the enum rather than wiring it in, because the booleans already carry the real settings. I'm also adding a comment next to them saying the focused-control option has no effect, so a reader looking for it finds an answer.

The public Destroying() accessor goes too. The private m_destroying member it reads stays in the class. I still need to grep the project for TPlacementOption, the fp* names and Destroying() callers, and update or drop those uses. A build of all dependents is the main check. Load/save behaviour should be unchanged.